The traffic report writes its console lines in pieces. Every digit group, comma and unit of a figure is a separate write, the session names after a ten-second figure are another, and the NetStatisticsGet error line is assembled from several writes in the sampler. A reader attached to the console can get half a line at a time. Each report line, including the ten-second line with its users and the error line, should reach the console in a single write. The line formatting should also be testable and benchmarkable without building a console, clock, log and store around it.

Today `TrafficReport` formats straight into the console. `WriteCount` emits each three-digit group, each separator and the unit as its own write, and the test `EveryGroupSeparatorAndUnitIsItsOwnWrite` deliberately pins that. `Sessions()` writes the user list as one piece, " user1 backup", separate from the figure before it. `TrafficSampler::ReportReadFailure` builds its error line from a `WriteNumber`, at most one `Write` call and a closing `WriteNumber("\n", ...)`. So one logical line turns into many console writes, and a reader sees fragments.

Formatting and writing are tangled together, and that is the root cause. The benchmarks show how far it goes: to time the open-file and session lists they need a `ListFixture` with a fake clock, a log, a recording console, a console that is opened and probed, and a store, just to run `report.OpenFiles()` or `report.Sessions()`. I could add buffering to the console or collect writes inside the report, but that keeps the coupling. Instead I'll move the text building into pure functions in a report-lines unit. `OpenFilesText` and `SessionsText` take the lists and return strings, `PeriodText` formats a `PeriodColumns`, and the count formatting returns text too. The report then assembles a whole line and writes it once. The benchmarks can call `OpenFilesText(files)` and `SessionsText(sessions)` under `DoNotOptimize` with no fixture at all.

The error line moves into the report as `ReadErrorLine(number, result)`, and the sampler calls `report_.ReadErrorLine(number, counters.result)` after logging the event. The text must not change: "Error: NetStatisticsGet=%d", then " ..The Server service is not started" for `kServerStopped`, or the smb.conf profiling hint for `kNotCounting`, then the newline, all in one write. For 2114 with the server stopped, that is "Error: NetStatisticsGet=2114 ..The Server service is not started\n".

Edge cases carry over from the current behaviour. Sessions still come from one listing per line (`sessionListings` stays 1), the idle limit still widens, and nameless users are still skipped. When the enumeration fails, the ten-second line must still be written, just without users: "10sec :           7\n". A session list cut at its length limit must still end the line with a newline. Negative counts keep their field width, the January month line still reaches back into the previous year, and a hostile name must still come out escaped and never start a new line.

Other code has to follow. The metrics JSON writer and `LatestFigures` include `traffic_report.h`, probably only for formatting helpers, so they switch to the new header. The tests here that exercise pure formatting have to move to tests of the new functions: the worked and negative count values, pipe filtering in open files, hostile names, and the parameterized session cases with surrogate pairs and escape cuts. Once they are gone from this file it no longer needs `Narrow`, `Repeated`, `CaseName`, `string_convert` or `<optional>`. I'll check that nothing else calls `WriteCount`, `Sessions` or `OpenFiles` on the report.

In this file the tests should pin the one-write rule through the report's public lines. The attaching-console example should find "10sec :      65,536 user1 backup\n" as a single write. `SessionsAreListedOncePerLine` should drive `TenSecondLine` and expect "10sec :           7 c a b\n". The month test should use `PeriodTotals` with `PeriodText`. I'll add new tests for the failed listing and for the read-error line, each expecting exactly one write.